Alarm rules are watched through one fixed table of rule-on-tile entries. Once that table fills, further tiles simply stop being watched, so with many servers or GPUs some alarms never raise. Every rule should be checked on every tile whatever their count, and a server should keep its alarm state when it moves to another slot. The tray tooltip must keep naming each raised alarm with its tile.

Today addRaisedRules walks watches.watches, a flat array of RuleWatch entries, one per rule per tile. It skips free entries (rule < 0) and entries that are not raised. For the rest it finds the shown PanelGroup whose server identity matches and, for a GPU tile, checks that the GPU is present. It then adds "Alarm: <tile> <figure>" using watch.rule. The state is being regrouped per tile: RuleWatchState now holds TileWatches entries, each with a used flag, server, gpuKey, gpu and a RuleWatch per rule in kAlarmRules, found through an identity index. RuleWatch no longer carries rule, server or gpu, so this function has to follow the new shape.

I will loop over the used tile entries, then over rule indices 0 to kAlarmRules - 1, skipping rules that are not raised. For each raised rule the group match stays as it is, but it uses entry.server and entry.gpu, and the figure name comes from rules.rules[r]. Item text and format stay the same. The group lookup still runs once per raised rule on a tile, as it did before. Raised rules are few, and it gives the output order per tile and then per rule. The tooltip test has to fill tiles[] instead of watches[]. Its expected string should still hold: the local cpu alarm, the GPU 0 alarm on slot 4, and nothing for the unknown server 12345, because no shown group matches it.